Using the view's scroll bars leaves the text editor open, and it does not record the move as a navigation step, unlike other panning. A user's scroll-bar action should close the editor and be logged as one pan step. Scrolls the program makes itself should not be logged.

CKavoView already has LogNavigation, which wraps m_pDoc->LogView of the current anchor and zoom in a UDMAC_PAN undo step. The other navigation paths probably call it. The scroll bars inherited from the scroll-area base are never hooked up, so clicking an arrow or the trough moves the view silently, and an open text editor stays where it is. I connect both bars' QAbstractSlider::actionTriggered signal to a lambda that calls CloseTextEditor and then LogNavigation. I call this from the constructor. I use actionTriggered rather than valueChanged because it fires only for slider actions, not for setValue, and it fires before the value moves. So the logged anchor is the view before the scroll, and scrolls the code makes itself, such as ScrollToViewAnchorPoint, produce no step.

The test triggers a single step and then a page step on the vertical bar. It expects the top-left anchor to move down, exactly one undo step whose code is UDMAC_PAN, and the document text unchanged. That two actions still give one step suggests that consecutive pans merge in the log, which I should confirm. A programmatic scroll afterward must leave the step count unchanged. The header needs a private declaration, and the source needs the QScrollBar include.